The DDE server keeps its topics, items and conversations in hand-linked chains with raw `next` pointers and manual `new`/`delete`. Every add, remove and shutdown path repeats pointer-juggling that is easy to get wrong. The ASCII case-insensitive name comparison is also written twice, once here and once in the profile code. I want the registry held in ordinary owning containers and one shared comparison used by both places. Observable behaviour must stay the same: enumeration order, in-place re-registration, freeing of string handles, ending conversations on topic removal, and failing softly when memory runs out.

Today each `DdeTopic`, `DdeItem` and `DdeConversation` carries a `next` pointer, and the server threads new records onto the head of `topics_`, `topic->items` or `conversations_` after a `new (std::nothrow)`. Removal walks a pointer-to-link to unlink a record, then calls `freeItem` or `freeTopicRecords`, which release the string handles and `delete`. `stop` drains both chains in while loops. `sameName` sits at namespace scope in this header with its own `foldCase`. The profile code has a separate `std::string` version built on `asciiLower`. None of this is broken, but each mutation is hand-written list surgery, and the two comparisons could drift apart.

I'll replace the chains with `std::list`. I choose it over `std::vector` because records must never move while registered. `DdeItem::topic` points at its `DdeTopic`, handlers receive `DdeItem&`, and callers keep the pointers that `addItem` and `findTopic` return. List nodes stay put, while vector elements move on growth. Growing at the head with `emplace_front`/`push_front` keeps enumeration newest-first, exactly as the chains did, and I'll note that in the header. `topics()` and `conversations()` will return const list references, and the loops in the request handlers and `wildConnectReply` become range-for. `findTopic` and `findKnownItem` lose their `const`, since a const member can no longer hand out a mutable element. The comparison moves to a shared ASCII-case header and both files include it. The shared version probably does not take a null pointer the way the old one did, so `findTopic(const char*)` checks for null itself. `removeItem` already rejects a null item name.

Running out of memory used to show up as a null from `new (std::nothrow)`. Now it is a thrown `std::bad_alloc`. `createTopic` and `addItem` catch it around the emplace and still return nullptr. For `kXtypConnectConfirm` I'll rely on the catch that probably already wraps `onTransaction`'s switch, and leave a comment there. The only cost is an unrecorded conversation, which `removeTopic` then cannot end.

`removeTopic` needs care. The library may deliver a disconnect notice re-entrantly while `api_.disconnect` runs, and that notice searches `conversations_`. The old code unlinked the record first and called the library afterwards. I keep that order: copy the `Conv` out, erase the element, then disconnect. That way the re-entrant search finds nothing, and no iterator stays live across the call.

The handle releasing becomes `freeHandles(const DdeTopic&)`. It frees the handles of the topic's items and then the topic's own handle, and destroying the record is left to the list. `stop` calls it for every topic before `topics_.clear()`, and `removeTopic` calls it before `remove_if` matches the topic by address. `removeItem` finds the item with `std::find_if`, frees its handle, then erases it. `collectFormats` takes a reference now. Any tests or callers that walk `->next` from `topics()` or `conversations()` will need updating, and that still needs a look across the project. The profile code drops its local `sameName`/`asciiLower` in favour of the shared one.

Tests should pin several things down:
- Topics and items enumerate newest-first.
- Re-adding an item under a different letter case keeps its first name and position but takes the new handlers.
- `removeItem` and `removeTopic` free exactly the handles they own.
- `stop` frees every handle and leaves both registries empty.
- `removeTopic` disconnects each conversation on that topic, and a disconnect notice delivered during that call does not disturb the loop.
- A null topic name yields nullptr from `findTopic`.
- Pointers returned by `addItem` stay valid while other items are added and removed.